Several end-to-end test files that run the game through brelloch-driver each keep their own copy of the routine that mirrors the built content into a per-run base/ folder. The copies have already drifted: one returns early when the source is missing, the others do not. The screen tests also each carry their own PNG reader. The arena fight test should use one shared, consistent helper, so a fix lands everywhere at once.

The arena test builds a temporary folder named after the process id, clears it, and calls its own MirrorContent to fill folder/base from BRELLOCH_BASE_DIR. That function creates the target, recurses into directories, and symlinks every file except those with a .inf extension, since those are what the game writes. It then writes menu.inf with the small, quiet settings. The same function is pasted into the driver end-to-end test and the screens test. The driver copy alone checks fs::exists(from) first, so the three copies behave differently when the content folder is missing. The arena file also includes png.h, probably left over from copying the header set.

I am moving the mirroring into a shared support header, included as support/driver_run.h, and calling it as driver_run::MirrorContent. The other two files also get driver_run::ReadPngRgb in place of their libpng code. A shared helper beats patching each copy, because the drift has already started. I need to choose one behaviour for a missing source folder. The early return from the driver copy seems reasonable, but I still need to check that it does not hide a badly configured build. The png.h include comes out of all three files, and the support code and the build target both need a look, so that libpng still links where ReadPngRgb lives.

The arena test itself should not change in meaning: same folder, same script, same menu.inf written afterwards. A small test of the helper should pin down that .inf files are skipped, that other files become symlinks, that nested folders are recreated, and what happens when the source is absent.